The automaton scoring paths duplicate fiddly buffer bookkeeping. The dictionary level's break finder and the top-level break enumeration each size a score buffer, zero its trailing slack and offset past the window by hand. That logic is easy to get subtly wrong in one place and not the other. Both places should share one definition of that layout, so that it is set up once and behaves identically in each.

Right now DictionaryLevel::breaks builds a ScratchBuffer of bytes with an inline capacity of kInline + 2 + kMaxWindow + kOddScanSlack. It sizes it at run time to m + kWindow + kOddScanSlack and zero-fills the slack tail after m + kWindow, because forEachOddScore may read past the last real score. It then passes window.data() to the automaton's score call, and passes window.data() + kWindow when scanning odd boundaries. forEachBreak repeats the same arithmetic with kInlineLength. The offset kWindow, the slack zeroing and the capacity formula all have to agree with how PatternAutomaton writes scores and how the odd scan reads them. Keeping two copies of that agreement is fragile.

I'm wrapping it in an AutomatonScores<Inline> type built from the symbol count n. It exposes data() for the automaton and afterCharacters() for the score region the odd scan reads. It owns the padding and zeroing. I use a small type rather than a helper that returns a pointer, because the storage has to live in the caller's frame. After the swap this file no longer needs odd_scores.hpp directly, so I'm replacing that include. The other file keeps it for emitOddBytes. A test should check that break positions stay identical for tagged and untagged words, including words long enough to spill past the inline capacity and very short words where n - 1 is small.